Several server source files each carry their own private copy of "trim whitespace" and "lowercase" helpers, and the copies don't agree. Some trim anything `std::isspace` accepts. Others trim only spaces and tabs. Lowercasing goes through the locale-dependent `std::tolower`. The result is that header parsing for forwarded headers, the Host header, cookies, trusted-proxy lists, environment settings and form content types behaves slightly differently depending on which file does it. I want one shared ASCII text routine for trimming and one for lowercasing, used everywhere, so these parsers behave the same way and the duplicate copies go away.

Today the request-origin code has its own `trimBlanks`, which strips any `std::isspace` character from both ends, and a `lower` that copies the string and runs `std::tolower` over it. These feed `gatewayValue`, `forwardedParam` and `requestHost`. The cookie parser and the trusted-proxy list parser each define a local trim that strips only spaces and tabs. The settings code has a `trimmed` that uses `isspace` and returns a `std::string`. The form code trims the Content-Type by hand with `pop_back` and `erase`. That is five separate copies of the same idea with two slightly different behaviours, and `std::tolower` also depends on the current C locale, while HTTP tokens and hostnames are plain ASCII.

My plan is to use `trimSpace` and `toLowerASCII` from `platform/ascii_text.h` and call them in every one of these places. I'm choosing a shared helper over copying the cleanest local version into each file, because copying is exactly how they drifted apart. In the request-origin file this also lets me drop the `<algorithm>`, `<cctype>` and boost address includes. The address include was probably only pulled in indirectly, but I still need to check that nothing in that file depends on it.

`trimSpace` has to take and return a `std::string_view`. `envOr` passes it a `const char*`, so it becomes `std::string text(value ? trimSpace(value) : std::string_view())`. The form check can then trim a view of the Content-Type prefix directly and hand it to `equalsIgnoreCase`.

The open question is which characters count as space. The request-origin and settings copies currently strip CR, LF, VT and FF, while the cookie and proxy copies do not. Whatever set `trimSpace` uses, one group changes behaviour at the edges. I need to confirm its definition and accept that change deliberately. `toLowerASCII` should leave bytes above 0x7F untouched rather than consult the locale.

Tests should pin down several cases:
- Leading and trailing spaces and tabs are removed.
- Whatever `trimSpace` decides for CR and LF is applied the same way in every caller.
- `forwardedParam` matches its key case-insensitively and strips surrounding quotes.
- `requestHost` lowercases both a plain `Host:port` value and the bracketed IPv6 form handled by `splitHostPort`.
- Cookie names with padding around `=` are still found.
- A padded trusted-proxy entry still parses.
- A Content-Type such as ` application/x-www-form-urlencoded ; charset=utf-8` is still recognised as a form.